The list and the tree views each carry the same drag-and-drop bookkeeping by hand. In dropEvent, each view stops auto-scroll, resets the view state, repaints, and queues the drop's work so that the source gets its answer first. In mouseMoveEvent, each one switches over a three-way result. The tree also grabs the index under the pointer for itself. This copying invites the two views to drift apart. I want the shared drag-and-drop helper to own these rules. Each view should only say what a drag starts and what a drop does, and the behaviour should stay the same.

Today the helper's move returns PassOn, Swallow or StartDrag, and each view turns that into code. On StartDrag it drags its selection, on Swallow it returns, and on PassOn it passes the event on to QTreeView. drop returns a DropPlan and accepts or ignores the event. After that, both views do the same work by hand. They call stopAutoScroll, setState(NoState) and viewport()->update(). If the plan is accepted, they queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The tree also builds a QPersistentModelIndex from indexAt(position) so that readIfUnread can see it later. Both dragEnterEvent overrides set DraggingState by hand when the helper accepts the event.

Much of that duplicates what QTreeView does when the event is passed on. The base dropEvent probably ends the drag state itself. So the views should pass the drop to the base class and stop touching the view state. It's worth checking that the base dropEvent ends the drag state and does not perform its own model drop here, now that the event goes through it before the helper sees it. The deferral is the part that really has to stay in one place, because the source waits for our answer and a copy can take long or end in an error box. So drop will take a callback, which I'll name CarryOut. It gets the plan and the target index, and the helper queues it on m_view. The index is captured as persistent at drop time, because the model may change before the queued call runs. The list simply ignores the index.

For the mouse, I'll replace the enum with takesMove(event, startDrag). It returns false where PassOn used to be, including when the left button is no longer down, in which case the watch is reset. Otherwise it returns true and calls startDrag once the Manhattan distance reaches QApplication::startDragDistance(). It resets m_pressedAt before calling startDrag, as it did before StartDrag was returned, so a nested move during the drag passes on. I'll drop the DraggingState lines from both dragEnterEvent overrides. The header comment needs updating to describe the new calling pattern, and QPersistentModelIndex has to be included.

Tests should pin down several things. A refused drop is ignored and never calls the callback. An accepted drop sets the plan's action, and the callback runs only after event processing, with the index under the drop point. Moves below the threshold are taken but don't start a drag. The first move at the threshold starts the drag exactly once. A move with no left button held is passed on.